The report tests and the commission tests each carry their own private copy of the same helper. It picks named columns out of a batch's first result set and renders them as comparable text: nulls as "(nulo)", doubles with up to 12 significant digits, datetimes as "yyyy-MM-dd hh:mm", and strings trimmed. The two copies can drift apart, and any new test file that needs the same comparison would have to paste it a third time. I want one shared version that every stored-procedure test fixture can use, so that all these tests render values the same way.

Today the Relatorios fixture and the Comissoes fixture each define a protected `colunas(sql, nomes)` and a static `texto(QVariant)`, and both copies are identical. `colunas` calls `colunasDe(sql)` to get the column names of the first result set. It then walks `linhas(sql)` and, for each requested name, looks up its index. A name it cannot find fails an `EXPECT_GE` that reports the name, and that cell becomes "(sem coluna)". Otherwise the cell gets the text that `texto` produces. Each file also includes `<QDateTime>` only for `texto`. The duplication is the whole problem: if someone changes the double precision or the date format in one file, the other file silently disagrees.

Both fixtures already derive from ObjetosFixture, which owns `linhas`, `colunasDe`, `valor` and `erro`. That makes it the natural home. I'll add `colunasComoTexto` as a protected member and `comoTexto` as a protected static member, with comments in the header that describe the rendering rules. The bodies move over unchanged: the same null check, the same `QString::number(v.toDouble(), 'g', 12)` for doubles, the same datetime format, and the same `toString().trimmed()` fallback. I'll write the string literals with `QStringLiteral` in the .cpp instead of `_qs`. That avoids relying on the user-literal namespace being in scope there, though I still need to check whether the fixture source already brings it in. The .cpp also needs `<QDateTime>` for `toDateTime()`, or already gets it some other way. I'll confirm that when I move the code.

I rename the helpers rather than keep `colunas` and `texto`. The bare `colunas` sits too close to `colunasDe` in the same base class, and reads like "the columns" rather than "the columns rendered as text". A generic name like `texto` on a shared fixture could also collide with a local variable or helper in some other derived test. Another option would be a free function in a test-utility header. But the helper calls `linhas` and `colunasDe`, which are fixture members that hold the connection, so a member is simpler.

The edge cases stay exactly as they are now. An empty result set gives an empty vector: the Comissoes test that calls `.empty()` on it relies on this. A missing column records a non-fatal failure and yields a "(sem coluna)" cell, so the comparison still prints the whole table. Trimming matters for char columns padded by SQL Server. The 12-digit 'g' format keeps values like 250.5 and 99.9 free of floating-point noise, and integers print without decimals.

The call sites need a mechanical rename in both test files. The expectations themselves stay untouched, and the longer name forces some lines to reflow. I'll also drop the `<QDateTime>` include from the two test files and delete the private copies. Otherwise `colunas` would shadow nothing but still linger as dead duplication. Other test files deriving from ObjetosFixture may keep similar local helpers. A quick search should turn them up for the same treatment, though that can follow later.

No new test is strictly needed, because the existing expectations pin the behaviour down. They cover null cells, trimmed strings, doubles such as "1.5", "-2" and "250.5", datetimes like "2019-03-07 00:00", and the empty-result case. If every one of them still passes with the shared helper, the rendering is unchanged. That is exactly the property that matters here.